The Windows mail-script test is flaky under Wine. It waits only until the probe's output file exists and then reads the recorded arguments. Under Wine, a file that has just been moved into place can read back empty, so the argument checks fail at random. The test needs to wait until the arguments can actually be read.

Right now the test in EveryValueReachesTheMailerWholeThroughCmd sets PROBE_OUT and runs the StartEmail script hidden. It then polls waitFor until std::filesystem::exists(pathOf(out)) is true, and after that calls recordedArgs(out) once and checks values such as the one after "-f". Existence of the file is not the condition I care about. Under Wine, a file the probe has just moved in place can still read empty for a moment, so the later read can come back empty and the expectations fail.

I'll make the wait condition the thing itself: poll until recordedArgs(out) is non-empty. The node-script and cmd-line tests are getting the same fix. The node-script test's old comment blamed reusing a file name, and I'm moving that explanation to the read itself. Here the assertions read args again after the wait, which is fine. If the file never fills, the wait still fails the ASSERT, the same as if the file never appeared.